When a test fails while a StdoutWatch is capturing standard output, the captured text is thrown away when the watch goes out of scope. That text includes gtest's own failure messages, so the failure is hard to diagnose. A failing test should get its captured output back on stdout.

Right now the destructor of StdoutWatch just calls Take(). That restores stdout and discards whatever was captured. A test watching output, like the new full-ring EfviLoop test, can fail on an ASSERT while the watch holds stdout. gtest prints its failure report into that same captured stream, so the report disappears along with the program's own lines. I want the destructor to keep calling Take() so stdout is always restored. It should also print the text when the current test has failed, which testing::Test::HasFailure() tells me. That needs the gtest header included here.

The edge case is a watch whose output was already taken. Calling Take() twice must not replay anything. So I note whether m_saved is still non-negative before taking, and print only in that case.

A test should pin down three things. Passing tests stay silent. A failing test's captured lines and failure messages show up after the watch ends. An explicit Take() before the failure prints nothing more.